A list column whose stored width is zero, negative or too narrow to use comes back that way when the table opens, and the user cannot easily recover it. Such widths should be ignored so the column opens at its normal default width. Narrow widths that are still usable should be kept as saved.

As I understand it, the table applies whatever width is saved for a column when it opens. A zero or negative width, or one a pixel or two wide, therefore makes the column look hidden or impossible to grab. Such a value can come from a damaged settings file or an odd resize. I want one shared lower bound, kept with the window-placement checks in gui/placement.h. Any stored width below it is treated as absent, and the column gets its computed default, which for "Name" is (4 + 1) * 10 = 50. I prefer the default over clamping up to the bound. A clamped column is still a sliver, while the default is what a new user would see.

The test saves a width for column 0 of table 1 through SaveColumnWidth and then reads columnWidth(0). It must cover zero, a negative value, and exactly one below kSmallestColumnWidth, all expecting 50. It must also show that 30 is used as stored, which fixes the boundary so narrow choices still survive. I still need to check whether the bad value should also be overwritten on save, and that every table's restore path goes through the same check.